Validating a large SBML model before conversion is still slow, and libSBML's identifier checks are a big part of the cost. Those checks keep ordered maps and walk the whole document once per check, so their time grows badly on models with many reactions. For documents without packages, the same answer should come much faster. The answer needed is only whether any identifier check would report something: repeated ids, repeated meta-ids, or units that name nothing. Which documents pass or get handed to the converters must not change.

Today `passesCoreChecks` runs `runFamily<IdentifierConsistencyValidator>` with no checks excluded and returns false as soon as anything is reported. It only uses the `reported` flag, never the messages. That makes the family easy to replace: I don't need to reproduce libSBML's wording, only whether it would say anything. The converters then refuse or accept the model in libSBML's own words. The cost comes from libSBML's implementation, which builds ordered maps and walks the document once per check. The other checks this file already took over run on hash lookups through `ModelLookups`.

I'll write one class that walks the document once and covers the whole family. The id checks are 10301 to 10306. Meta-ids repeated across the document are 10307. Units that name no unit kind, built-in unit or unit definition are 10313 and 99303. Each group of names goes into a small set keyed on pointers to the strings the elements already own, hashed and compared by value, so no strings are copied. The document outlives the walk, so the pointers stay valid.

I considered keeping libSBML's validator and excluding checks from it, as `generalChecksMadeHere` does for the general family. That would still pay for whatever I leave in, and every check in this family is cheap to do here. I can't cover everything, though. Packages add elements, and comp adds model definitions, that libSBML's checks also visit. Level 3 Version 2 changes 10301 to take every element's id. So I only take documents with no plugins that are not Level 3 above Version 1. Everything else still goes to libSBML. As far as I know, libSBML gives Level 2 documents the layout and render plugins, so in practice this path covers Level 1 and Level 3 Version 1.

The details have to match libSBML's behaviour. Unit definition ids form their own namespace. So do each kinetic law's parameters, and below Level 3 that means both its parameter list and its local parameter list. The model-level units at Level 3 may name a unit kind or a unit definition, but not a built-in unit. Species spatial size units are skipped at Level 2 Version 5. Algebraic rules have no variable. Other rules count toward 10304 whether or not their variable is set. Event assignments without a variable are skipped. An event assignment to a variable that an assignment rule already sets is flagged. Event time units are not reported at Level 3 Version 1. Meta-ids of a list count only when the list holds an element, which mirrors `getAllElements`. For meta-ids, I have to reach the trigger, delay and priority of each event, the units inside each unit definition, and the compartment-type and species-type lists.

The header comment of the validation file also needs updating. It should say that in documents without packages, the identifier checks are now made here with lookups by hash.

Tests should pin down that this path gives the same yes/no answer as libSBML on cases like these:
- a species and a parameter sharing an id;
- a unit definition sharing an id with a species, which should be allowed;
- one local parameter id repeated within a law versus the same id used in two different laws;
- a repeated meta-id on a kinetic law or a unit;
- two rate rules for one variable;
- an event assignment to a variable set by an assignment rule;
- undefined units on compartments, species, parameters and the model;
- built-in units on the model at Level 3.

A document with a package, and a Level 3 Version 2 document, should still follow libSBML's verdict. A large model should be checked against its previous timing.